The archive-read error formats its day with its own private date routine, which can drift from how reports print dates. The day in that error message should read exactly like dates in reports, including for invalid or out-of-range day values, so both show the same text.

Right now `EArchiveRead` builds its message with a local `DayText` helper. For a finite day strictly between -693594 and 2958466 it calls `DecodeDate`. Otherwise it falls back to 1899-12-30. It then prints the result as dd.mm.yyyy with `snprintf`. This is a second copy of date formatting, separate from whatever the reporting code uses, so the two can disagree. I want one formatter, living next to the other report formatting in the reports format header, and I want the exception to call it as `report::DateText`. I need to check whether that function already exists there, and if it doesn't, add it.

The shared function has to keep this helper's guards. A NaN, an infinity or an out-of-range day must still be rejected before `DecodeDate` and give the 30.12.1899 fallback, not garbage or a crash. Once the helper is gone, the `<cmath>` and `<cstdio>` includes may be unused here, so I'll check for that. A test should fix the exact `what()` text for a normal day and for a NaN day.